Timing bounds in our tests are a scatter of hand-picked literals (5s here, 10s or 20s elsewhere). On a slow or heavily loaded machine they fail for no real reason. I want one shared, generous wait limit used everywhere, so these tests stop flaking and stay consistent.

The AheadMd5Checker test builds a checker on /dev/zero, a file with no end. It lets the checker go out of scope and asserts that destruction finishes in under 5s. The point is that the stop ends the read instead of it running forever. The exact bound doesn't matter. It only has to be far below "never", and a tight literal risks false failures under sanitizers or a busy CI host. Sibling tests carry their own literals, like the server stop bound of std::chrono::seconds(10) and settledEvents' default of 20s. So I'm adding one shared header, zu/testing/deadline.h, with a kLongWait constant, and using it in this test.

Where a test means "it finished quickly", the thing being waited on has to be much slower than kLongWait. That's why some fault delays and retry waits grow to 300s. Here /dev/zero never ends, so any finite bound still separates a checker that stops from one that hangs. The assertion should keep pinning exactly that: releasing the checker returns within the shared limit.